On the quality control screen, if the operator starts a search on the blocked documents tab and switches to the panel tab while it is still reading, the panel keeps showing its old figures after that search ends. It should read once the running search finishes, so the operator sees current totals, including blocks written since it last read. It should also not keep retrying on its own: when the panel's own read fails or is cancelled, it should not start again by itself. The panel tests should cover this scenario and the updated totals that follow.

Right now `AtualizaPainel` returns early while `PesquisaEmAndamento()` is true, and `PgC_ControleQualidadeChange` also returns early during a search. The only catch-up is in `TerminaPesquisa`, which reads the panel if it is the current tab, `Qr_Painel` is not active and `Empresa()` is not 0. That test for an inactive query is the problem. If the panel read earlier, its query is still open with the old rows. So when the documents tab's search ends, nothing refreshes it. The check also fires after the panel's own search ends. If that read failed or was cancelled and left the query closed, `TerminaPesquisa` starts another panel read, which could repeat.

Instead of inferring intent from query state, I'll record it. A new member `m_painelPendente` is set in `AtualizaPainel` when it is refused because a search is running. `PgC_ControleQualidadeChange` sets it true when the panel becomes current during a search and false otherwise. Leaving the panel therefore cancels the pending read. `TerminaPesquisa` uses `std::exchange` to take the flag and clear it, then reads only if it was set, the panel is still current and a company is set. The panel's own read does not set the flag, so a failed read is not retried automatically. This needs `<utility>`.

The test starts a search on the documents tab and adds a third block in group 12/21. It clicks Localizar, asserts the search is running and switches to the panel. The panel should still show its previous 2 rows until the search ends. It then waits twice, once for the documents search and once for the panel's follow-up read. After that `Qr_Bloqueio_Lote_Entrada` should be active and the panel should show 3 records. Later expectations in the same test change with the extra block: 3 records after the company round-trip, and a final panel that lists the 12|21 row alongside 12|22.